Editing a row accepts values it should not. A number outside its type's range silently wraps, so 70000 in a SHORT becomes 4464 and -1 in a BYTE becomes 255. Text that is not a number, or an empty field, quietly becomes 0. Dates are taken in any shape, and a rational with a zero denominator is accepted. Worse, entries that hold the file's layout, such as strip offsets, IFD pointers, thumbnail location and the maker note, can be overwritten and corrupt the file. Bad input should be refused with a clear message, and structural entries should not be editable.

Today the row editor normalises numeric input by parsing each space-separated value and casting it to the field's type. The tests pin that wrap-around as intended behaviour. A SHORT gets 70000 → 4464, a BYTE gets -1 → 255, and an SLONG gets 3000000000 → -1294967296. An unparsable "x" or an empty string becomes 0, and "1\t2" keeps only the 1. The only refusals are a missing slash in a rational ("[/]を必ず入れて下さい。") and a wrong value count ("空白の数が合いません。"). None of this tells the user they typed something wrong; the file just changes to a value they never asked for.

I want each value to be a plain decimal, fully consumed, within its type's range. Otherwise the row stays as it was and one message is given. A value that is not a number gets "数値を入力して下さい。", a value out of range gets "値が範囲外です。", and a zero denominator gets "分母に0は使えません。". That means no hex, no leading '+', no bare '-', and no tab-joined values. Out-of-range values have to be caught before they can overflow, so 99999999999999999999999 is a range error and not a parse failure. RATIONAL is unsigned, so -1/1 is out of range. 1/2/3 and a/b are not numbers. The existing ordering stays: the slash is checked value by value before the count, so "1/2 3/4 5" still reports the slash. Leading zeros are fine and are dropped on output, so 0300/01 shows as 300/1. One exception matters: Exif uses 0/0 to mean unknown, so 0/0 must pass even though other zero denominators are refused.

Date rows need the same care. The date check should demand exactly "YYYY:MM:DD HH:MM:SS" and a real calendar day. 2004:02:30 is refused, and so are dashes, a trailing space and arbitrary words, all with "日付は「YYYY:MM:DD HH:MM:SS」の形で入力して下さい。". Exif's unknown-date form, spaces kept in the colon layout, has to stay accepted as a value.

The second hole is structural entries. StripOffsets and StripByteCounts (0x0111, 0x0117), the Exif, GPS and Interop pointers (0x8769, 0x8825, 0xA005), IFD1's JPEG thumbnail offset and length (0x0201, 0x0202), and the maker note (0x927C) all describe where bytes live. Tile entries and SubIFDs (0x0144, 0x0145, 0x014A) belong on the same list. I'll answer this with a predicate keyed on both IFD kind and tag number, not tag number alone. A Pentax maker note reuses 0x0201 for a white point, and that entry must stay editable. isEditableRow should consult it, and the command-line set should probably explain the refusal, saying that the row holds where other parts of the file lie.

The fixture tests change accordingly. The wrap-around test becomes one about normalisation only, with boundary values such as 65535, 255, 4294967295 and -2147483648 accepted. A table of refused inputs checks that the cell is unchanged and the exact message is given for each. A new test builds a TIFF with every IFD plus a Pentax-style maker note. It collects structural and editable tag sets and asserts both exactly, checks that every maker-note row is editable, and queries the tile tags directly since the fixture doesn't contain them.

Beyond this file, the CLI help should describe the stricter rules. Long text is now refused unless the user asks for truncation, so the CLI tests need updating for the new refusals as well.